The status-line refusal texts live in two separate tables. The build and levelling texts sit in the footprint/site header, and the animal and staff command texts sit in another. Both tables have an entry called OfficesShort, and the two mean different things: one is the levelling refusal and the other is the hiring refusal. Code and tests therefore have to know which table a message comes from.

I want every player-facing action text in one shared place, with names that cannot be confused. The wording and the order of refusals must stay exactly as they are now.

Today the footprint/site header declares a BuildText namespace of inline constexpr strings. These are CannotLevel, LevelNoFunds, LevelOfficeNeeded, LevelOk, CannotBuild, BuildNoFunds, RoadsOnlyNearPeople, OneDirectorOffice, BuildOk, OfficesShort and Refused ("No!"). Several places use them: the preview's Refuse helper and PreviewLevel/PreviewBuild, BuildSiteRefusal and BuildRulesRefusal, LevelAt, and MapClick. The animal and staff commands draw from a separate CommandText table: AnimalNoFunds, AnimalLimit, BuildingFull, OfficesShort and WalkersFull. Having two tables means every caller must know which one a message belongs to. The clash is sharpest with OfficesShort. BuildText::OfficesShort is the levelling text, while CommandText::OfficesShort is what HireWalker and HireBuildingStaff return. Folding the two tables together as they stand would not compile, and reading either name gives no hint of which situation it describes.

I'll move all of these into one table in its own header, sim/action_text.h, and include it from the footprint header so existing includers still see the texts. The levelling text that was BuildText::OfficesShort becomes LevelOfficesShort, which matches the Level prefix its neighbours already use. The hiring text keeps the plain OfficesShort, since the staff commands are its main users. I could instead have kept both namespaces and only renamed one clashing entry. But the split itself is the thing I want gone: a preview and a command refusal both end up in HintText, so they belong together. An alias from BuildText to the new table would also hide the rename. It would leave the old, ambiguous OfficesShort reachable, which defeats the point.

The strings themselves must not change, and nothing in the logic should move. PreviewLevel still checks money before the offices rule. LevelAt still checks the offices rule before money. BuildRulesRefusal keeps money, then people, then director. Only the namespace that each returned pointer is read from changes.

One spot needs care. In MapClick, the levelling case compares r.refusal against the offices constant by pointer equality to decide whether to repeat the refusal on the click. LevelAt and MapClick must therefore both name LevelOfficesShort; if one is renamed and the other is not, that check quietly stops firing. The same applies to tests that compare refusal pointers with EXPECT_EQ. Because the constants are inline variables in one header, every translation unit sees the same pointer value. That holds as long as everyone reads the same named constant.

Other uses of CommandText in the command sources and their tests move over as well. HireWalker is one I know about. Any remaining users, such as the animal-purchase and building-staff commands and the UI, probably need the same edit, and I should grep for both old namespace names before I remove them. The old CommandText definition should go too, so nothing can drift back to it.

In these tests every expectation moves to the new names, and the expected values stay the same. The key assertion is in LastManagementOfficeStaysWhileStaffNeedIt: LevelAt's refusal must equal the levelling-specific LevelOfficesShort, while the preview in the same state still reports LevelOfficeNeeded. The cost text "No!" should still be pinned for refused previews. The command tests should keep checking that hiring reports the plain OfficesShort, so the two meanings stay apart. The zero-size definition case should keep checking that both the preview HintText and BuildAt's refusal give CannotBuild.